The basic undo/redo object manager keeps every snapshot step it ever creates. Each push adds a new step, and old steps stay in the list even after no history entry can reach them any more. Long editing sessions therefore use more and more memory. After a push, the manager should drop the steps that nothing can apply again, so memory stays bounded by the history.

Push finds the target's last step, snapshots a clone, appends it with AppendStep and adds an entry to the history. Steps are never taken out except by the bulk ReleaseSteps. Once the history discards an entry, the snapshots it named stay alive in steps for good. Steps are shared pointers, so after a push I can count references. A step whose use_count is 1 is held only by this list, meaning no history entry names it. Such a step is unreachable unless it is Current or the last step of some target, because FindLastStep must still find it as the Before of that target's next push.

I split Push in two. RecordEntry does the old work. A pass then marks Current and every target's FindLastStep result as kept, and walks steps from the end, releasing the unmarked ones with a count of 1. Walking backwards keeps indices valid while erasing. ReleaseStepAt clears the step's Manager pointer, erases it, and decrements current when it sat above k, so Current keeps its step. Pruning happens only after a successful record, so a failed Push still changes nothing.

I make the pass protected so subclasses can call it too. The header comment needs updating. A test should check that after a history trims entries, later pushes shrink Steps while Current and each target's last step survive.